When a recording finishes, the engine's finished-recording event has to carry one more piece of information than it does today, beyond the path, encoder, duration, rates and frame size it already reports. Existing tests that build this event must keep compiling and keep checking the same behaviour.

`EngineEvent::RecordingFinished` is built by aggregate brace initialisation with seven positional values: path, encoder name, duration, two numbers and the 1920×1080 size. In this test the app is sent `StateChanged{Idle}` and then the finished event. It should clear `recording_started_at` and fill `last_recording`. A helper `finished()` in another test file builds the event the same way. I'm adding a new member at the end of the struct. Leaving those initialisers at seven would probably still compile, but it could trip missing-field-initializer warnings and hides the fact that a field is left empty. So I pass an explicit `{}` for it at each call site instead of adding a constructor or a default argument.

These call sites pass an empty value on purpose. The test should show that an event with nothing in the new field behaves as before: the timer is cleared and `last_recording` is set. Other places that build `RecordingFinished`, including the engine code that emits it, still need a look so they fill the new member properly.